The game-flow code includes the UI headers and calls UI functions directly. It picks the title, banner and HUD overlays itself, opens the title menu and clears the high-score highlight on attract mode, and opens name entry when a score qualifies. That makes the game layer depend on the user interface that sits above it. The game flow should know nothing about the UI. When no UI is present, as in tests or headless runs, it should open no screens and draw no overlays. The UI's behaviour should stay the same.

Right now AttractMode sets TitleDraw as the scene overlay, calls ScreensClearHighlight and opens MenuScreen. GameBeginBanner sets LevelBannerDraw, StartLevel sets HudDraw, and GameOver checks HiScoreQualifies(score) before opening NameEntryScreen. All of this requires including ui/gui.h, ui/hiscore.h, ui/hud.h and ui/screens.h from the game code, which is an upward dependency. It is the cause: the game can't be built or tested without dragging the UI in.

I'll invert it. The game header declares a plain struct of function pointers: three overlays plus attract and gameOver hooks. It also declares GameSetScreens, and a null argument means none. The game keeps a pointer that defaults to a zero-initialized constant. That way callers never need a null check on the table itself, only on the two hook pointers. For the overlays I pass the pointer straight to SceneSetOverlay. A null overlay should then mean no overlay, which I still need to confirm SceneSetOverlay accepts.

I chose a table of plain function pointers over a registration callback per event. It fits the existing style (SceneSetOverlay, sliceHook, CommandSetQuitAction), needs no allocation, and can be a constexpr in the UI. The UI side moves the old logic into ScreensAttract and ScreensGameOver, and ScreensInit installs the table. ScreensInit is documented as re-runnable for tests, so reinstalling is harmless. Its header comment needs updating. That screens file also switches AppPostQuit to WindowPostQuit, which needs a separate look. A test should pin down three things. Without ScreensInit, AttractMode and GameOver run with no overlay and no screen. After ScreensInit, the menu opens with no highlight, and name entry opens only for a qualifying score.